When the playing field is drawn, the target-area colour from the settings goes straight to the screen without any check. A stored value such as 9 or 2.5 should end the program with the same bad-value error the pulldown repaint already gives. It should not paint the field in some unintended colour.

Right now drawPlayingField hands app.settings.targetColour directly to app.scr.foreground. The check, which rejects NaN, values outside 0 to 8 and fractional values through throwBadValue, lives only in a file-local helper in the other file, and that helper takes the whole App and is used by pulldownAreaRepaint. So the two places that paint the target area disagree about bad settings. I want one check that both use, so I'm moving it into this file as targetAreaColour, taking the colour value rather than App. The pulldown code then calls run::targetAreaColour with app.settings.targetColour, and the old copy goes away. I'm not writing a second copy, because the two would drift.

The parameter is a double. The old helper copied into a float, so it's probably worth confirming that a stored float comes through unchanged. The negated range test keeps NaN rejected. The startup test's fatal cases should gain 9, which is just past the upper bound, and 2.5, which is fractional, next to the existing NaN and 40.